The model classes (groups, columns, items, collections, sort manager) all reach the listview through the full owner interface, so the model layer depends on the whole control surface. The model should depend only on the narrower set of owner operations it actually uses, with behaviour unchanged.

In this file, TLumeGroup::SetExpanded and TLumeGroup::Invalidate take Owner() as an ILumeOwner* and call BeginUpdate, OwnerUpdateCount, HasWindow, MapViewRectToWindow, ClientRect and InvalidateOwner on it. The same pattern runs through the groups, column, item, collection and sort manager code, which is why the model is coupled to the broad owner header. I am introducing ILumeModelOwner in listview/model/LumeModelOwner.h, holding just the calls the model needs, and having Owner() hand that back. Each model file then includes the new header, and the local pointers become ILumeModelOwner*. In the sort manager this goes with moving its base from TLumeOwnedPersistent to TLumeOwnedPart.

The null checks stay exactly where they are: Invalidate still returns early on a missing owner, while SetExpanded still assumes one. TLumeFreeingHold is constructed from the owner pointer, so its constructor probably has to accept the new interface; that still needs a look. The main check is that the model sources build against the new header alone and that expanding a group and invalidating it behave as before.